The corpus tests only read PDFs from a shared folder beside the repository, so someone with only a clone has no corpus. Their parameterized suites then get no instances and run nothing, with no word on why. I want to be able to point the corpus tests at any folder of PDFs. When no corpus is found, each suite should report plainly that it was skipped and where it looked.

Right now every corpus test builds its path from SharedDir() plus "corpus", and CorpusPdfNames() lists that same fixed folder. In a bare clone the list is empty, so INSTANTIATE_TEST_SUITE_P for CorpusFile gets no values. gtest probably complains about an uninstantiated parameterized suite, or the suite silently runs nothing. Nobody gets told that a corpus is missing or how to supply one. I'll replace SharedDir() with CorpusDir(). It honours LEAF_CORPUS_DIR when that is set and non-empty, and otherwise falls back to the old shared/corpus path. All call sites change from the two-part join to the single directory.

For the empty case I want one macro per suite. It allows the suite to stay uninstantiated, and it adds a plain test that skips with a reason naming the suite and the folder searched. That beats adding a dummy parameter value, which would have to be filtered out inside every test body. This file gets the macro after its INSTANTIATE call. The structure and text-words suites need it too. A test should pin down two things: with an empty LEAF_CORPUS_DIR the IsThere test skips rather than fails, and with a populated folder it passes.